When the disk holding the archive fills up, a write fails and the whole archive is lost. This happens even when room could be freed, for example by parallel workers giving up their spill files. The archive should keep going once room is made, so that it is the same one a single thread would write. A failure while closing the output should also be reported and not ignored.

Right now Deliver makes one SinkWrite call, and any failure sets ErrWrite. If the disk is full partway through, that is the end of it. I want SinkWrite to report how many bytes it did write. On a disk-full error, Deliver can then ask the writer's makeRoom callback, with makeRoomContext, to free space, and retry with only the remaining bytes. The bytes already written stay where they are, so nothing is rewritten or duplicated. I try again only when the sink is the file-backed one (sink.write is null), OsIsDiskFull holds for systemError, and makeRoom exists and returns true. Every other failure still stops with ErrWrite. The loop ends when a write succeeds or when any of those checks fails, makeRoom returning false among them. Other SinkWrite callers probably need the new out-parameter too, and that still needs a look.

In CloseArchive, the result of SinkClose is currently thrown away. A close can fail when buffered data is flushed, so a close failure should become ErrWrite, but only if no earlier error is already set. Tests should cover a small disk at several thread counts and check that the archive matches the single-threaded one.